The sales book cannot record a line sold by weight. A sale of loose goods weighed at the till is written like a piece sale: nothing marks the line as weighed, its unit cost comes out as a whole unit's cost and not the cost of the measured amount, and reading the sale back gives no way to tell a weighed line from a piece line. There is also no upper limit on a line's quantity when a sale is saved. Weighed lines need to be stored, costed and read back correctly so that margins, receipts and returns hold for products sold by weight.

Today check_amounts accepts an item when its quantity is at least 1, its pack pieces are sound (within MIN_PACK_PIECES and MAX_PACK_PIECES for a pack line, exactly 1 otherwise) and its unit price and subtotal are in range. It sets no upper bound on quantity. save_transaction inserts each item with unit_cost taken as the product's cost times ?6, which is pack_pieces, so a piece line costs one piece and a pack line costs its pieces. read_items returns pack details but nothing about weight. The cart can now hold weighed lines whose quantity counts thousandths of a unit, and the return book already expects to carry a weighed flag. So the sales book is the gap.

I want a weighed flag carried on NewTransactionItem and TransactionItemRow and stored in a new weighed column on transaction_items. I store it on the line instead of reading the product's unit each time, because a product's unit can change after the sale and the sale's own record must not shift with it. The return book checks the product's current unit against the line's weighed flag, so the sale has to remember what it actually was.

For cost, I keep the rule in the existing comment, that every figure of cost is quantity × unit cost. A weighed quantity is in thousandths, so the unit cost multiplier becomes 1.0 / Quantity::PER_UNIT instead of pack_pieces. That is the cost of a gram, and it matches what the return book now does when it divides cost by PER_UNIT. Piece and pack lines keep their pack_pieces multiplier as they do now. Stock still goes down through record_stock_change by stock_pieces(quantity, pack_pieces). For a weighed line pack_pieces has to be 1, so stock drops by the thousandths. That probably matches how stock is kept for weighed products, since the return book adds line.quantity straight back, but it is worth a look.

Validation gets tighter. A weighed line may not also be a pack line, so pieces_sound fails when pack_id is set together with weighed. A weighed line without a pack still falls to the pack_pieces == 1 rule. Quantity now gets a ceiling: Quantity::MAX_THOUSANDTHS for weighed lines and Cart::MAX_QUANTITY otherwise, the same split the cart and the return request use. This newly refuses piece lines above Cart::MAX_QUANTITY, which the cart already prevents. The refusal still uses the existing StoreError message, "A line of %1 x %2 is no line of a sale". I leave the subtotal check as a range check only, because a weighed line's subtotal may come from a printed label price and not be exactly weight × price.

Beyond this file, the schema needs the weighed column on transaction_items with a default of 0 so existing rows read as piece lines, and it probably needs a migration. read_items selects ti.weighed as column 12 and sets row.weighed from it. Receipt and report code that formats quantities should probably start using that flag, and that still needs a look.

Tests should pin down several things. A weighed line is saved with weighed = 1 and a unit_cost equal to the product cost divided by PER_UNIT. read_items returns weighed true for that line and false for piece and pack lines. A weighed line carrying a pack_id is refused. Quantities just over MAX_THOUSANDTHS for a weighed line, and just over Cart::MAX_QUANTITY for a piece line, are refused, while the limits themselves are accepted. Piece and pack lines keep their current unit costs.